Some pictures are saved as several files that belong together, but the only atomic write available replaces one file at a time. When a save covers several files and one of them fails partway, the earlier files already hold the new content and the later ones the old, which leaves a mismatched set on disk. I want a group write that replaces every file or leaves every one as it was. It should report which file failed and why, and say plainly when an earlier file could not be put back. An interrupting signal should still leave no stray temporary files behind.

Today `WriteFileAtomically` handles a single file. It checks the target with `FindTarget`, creates a `NewFile` beside it, sets the mode, writes, optionally fsyncs, closes, renames over the target and syncs the folder. The signal handler knows about one new file at most: there is a single `g_newFile` buffer and a single `g_newFileExists` flag. A caller could run that function several times in a row, but a failure on the third file would leave the first two already replaced. Several `NewFile` objects alive at once would also break the handler's bookkeeping, because each constructor overwrites the same buffer and any destructor clears the one flag.

I split the work into two phases. In the first, every target goes through `FindTarget`, and its new file is written and synced through a `Prepare` helper that I pull out of the single-file path so both paths share it. A refusal or a write error in this phase touches no target. I also refuse two names that resolve to the same target and name the earlier file in the reason. In the second phase the targets are committed in order, and each entry records how it was committed so that a later failure can undo the earlier ones in reverse.

Rename alone cannot be undone, because the old bytes are gone. For a target that exists, which I detect by `FindTarget` returning a mode, I use `renameat2` with `RENAME_EXCHANGE`. The target then holds the new bytes and the temp path holds the old ones, and a second exchange reverts it. Because the exchange leaves `path_` set, the `NewFile` destructor removes the old bytes afterwards, or the new ones after an undo. Some file systems cannot exchange. For those I hard-link the old file to the temp path plus ".old" and then rename. If the link also fails, the entry is marked replaced-for-good and the reason says so. If the exchange fails with ENOENT, the target vanished in the meantime, so I fall back to a plain rename and undo that by unlinking. Keeping an old copy by reading and writing it would cost a full copy per file, and the link is nearly free.

The handler needs several slots. I give it `kNewFileSlots` fixed buffers with one atomic flag each. Each `NewFile` claims a free slot and releases it through `Forget`, both on rename and in its destructor. A group larger than the slot count leaves its extra temporary files unregistered, so a signal would not remove those. That seems an acceptable limit for picture saves, but it is worth stating. `renameat2` and `RENAME_EXCHANGE` come from `<stdio.h>` and probably need a recent glibc and `_GNU_SOURCE`, which the build should be checked for.

After every commit succeeds, I unlink any ".old" links and sync each target's folder. Syncing a folder once per entry repeats work when files share a folder, but that is harmless. The header comment must describe the guarantee honestly, including the case where a file cannot be restored.

Tests should cover the following. A group over existing and new files must end with every target holding its new bytes and no temporary or ".old" files left. A refusal at some index must report that index and leave every target untouched. Duplicate names must be refused. A commit failure after earlier commits must restore the earlier targets' old bytes and remove the targets that did not exist before. The single-file write must behave as before.